The train editor tests only cover the editor without a route loaded, so building a timetable over a real route has no coverage: picking stations and tracks from the reachability tree, deleting rows, proposing and taking over stops, and entering special actions such as reversing, coupling and uncoupling. A regression there would go unnoticed until someone builds a train by hand. I want a test that loads the demo route, builds a timetable through the dialog, saves it, and checks the saved train file. A failed assertion inside a dialog must not leave a modal dialog hanging and block the test run.

The existing tests open the train editor through `ZugDateiBearbeiten` with `editor.Strecke` unset. The `imDialog` helper waits for the modal `TFormZugEditor` and runs a lambda on it. Everything that depends on the route is therefore never exercised: the start-point combo, the destination station list, the `CBTreeViewFahrplan` tree of reachable stations, and the grid `StringGridFpl` that the tree fills.

I put the route setup in a fixture derived from `ZugEditorTest`. It reads `Demo.str` through a `TextFileReader` with `Leseart{.ModelleWeglassen = true}`, since models are not needed and slow the test. It then creates and links the registers and sets `editor.Strecke`. A `TSimulation` member probably has to exist while the route is in use. I still need to check whether the editor or the route reaches for it. Two small helpers keep the test readable. One finds a tree item by its text. The other flattens the grid into "station|track" strings from columns 0 and 3, so a whole timetable can be compared in one assertion.

The test starts from the stored RB train, which the editor shows as Altenau, Bergheim, Dornbach. I delete rows down to the first, then rebuild the plan from the tree. Pressing `SpeedButton2` opens the tree from the selected row. Checking "Bergheim, Gleis 3" and pressing `SpeedButton1` takes it over. From the Bergheim row the tree's root should read "(Bergheim, Gleis 3)", and Dornbach track 1 has to be reachable from there. That pins down that the tree is rooted at the selected row and not always at the start. The route analysis form must stay hidden throughout. Next, for each row after the first I request a proposed stop with `BitBtnPlanhalt` and accept it with `BitBtn3`. On the last row I set a reversal through `ComboBoxFahrtRichtung`, add a coupling of "-2" with a wagon file, and add an uncoupling with the non-number "drei". That input should produce exactly one message naming "drei" and take nothing over. After the input is fixed to "3", the row shows "Dornbach (->Spezial!)". `BitBtn5` saves.

The checks on the saved file stay deliberately loose where the result comes from computed running times. Arrivals fall on whole minutes, each stop lasts one minute, and each running time lies between 2 and 7 minutes. These are bounds the demo timetable permits, not exact values that would break on any change to the physics. The structural parts are exact: Bergheim keeps track "3", and Dornbach carries three actions in order. Art 1 is the reversal, Art 3 is the coupling with number -2 and the wagon file, and Art 4 is the uncoupling with number 3. I use `std::remainder` for the whole-minute check so values just below a minute also pass.

One flaw in `imDialog`: when an `ASSERT` fails inside the lambda, the lambda returns early and the modal dialog stays open. `exec` never returns and the whole test binary hangs. So after `f` runs, if the dialog is still visible, I reject it. A normal save closes the dialog, so the extra call then does nothing. That part now needs braces. The timer retry path stays as it is.

New includes are needed for the route, the simulation, the text file reader, the tree view and the analysis form. QCheckBox and QSpinBox are probably needed to reach the widget members the test touches. I open a fresh namespace block for the fixture to keep it separate from the earlier tests.